Start-up does nothing today. The two start-up tasks end at once. A kill switch left on by a previous session is never noticed, so the user is not told why the internet is blocked. A service left running without one is never stopped. Auto-connect never happens, the subscription is not refreshed, the expiry notice is not checked and no latency pass runs. I want start-up to check the service first and show a blocked error ("killswitch_active") when the old kill switch is still on. Auto-connect should wait, within a bounded time, for that check before connecting.

Both `check_stale_kill_switch` and `startup_sequence` are empty coroutines right now. Nothing the app promises at launch actually happens. The service is never queried, the state the page sees is never published from a real check, and `auto_connect` is ignored. The subscription update, the expiry notice and the probe pass are never started either.

For the stale check, I query the service status through `engine::query_service_status_blocking` inside `run_blocking`. A thrown exception counts the same as no reply. If the reply says "running" and "kill_switch", I put the state into an error. That means setting `previous_block` and `blocked`, setting status Error with error "killswitch_active", and clearing `since`, `server_id`, `exit` and `proxy_taken` so nothing claims a live connection. I also log a line to the app log. If the service is running without a kill switch, it is a leftover and I call `svc::service_stop`. If the reply is missing, or "running" is absent or false, I do nothing beyond publishing. `json::bool_member(...).value_or(false)` covers absent or non-boolean members. After publishing I look up the exit info, which can be slow.

The harder part is ordering. These two coroutines are probably launched separately. If auto-connect starts before the stale check has published, it could race the service stop or overwrite the kill-switch error. So `startup_sequence` has to know when the check of the same App is done. The entry points take only a `shared_ptr<App>`. I would rather not add a field to App just for this, and I would rather not thread a new shared object through both callers. So I keep a process-wide map keyed by `weak_ptr<App>` with `owner_less`, found through `weak_from_this()`, with expired entries purged on each lookup. That relies on App deriving from `enable_shared_from_this`, which I should confirm.

I mark the check done right after `publish_state` and before `refresh_exit_info`. That way connecting is not held up by the exit lookup.

The wait itself is a 20 ms steady_timer poll with a deadline. A condition or channel would be tighter, but a poll is simple, runs on the coroutine's executor without blocking it, and the deadline is the real guarantee. The default deadline is `hello_limit + request_limit + 5s`, which bounds the check's two exchanges. A hung service therefore cannot stop auto-connect forever; after the deadline we connect anyway. I also add an overload that takes the wait explicitly, so tests do not sit through real limits. When `auto_connect` is false there is no waiting at all. Connection goes through `connect_with_fallback` with no exclusions. The subscription update and the probe pass run whether or not we connected, and their results are discarded, as is the connect result.

Tests should pin down several cases:
- a status reply with both flags leaves the state blocked with "killswitch_active" and the connection fields cleared;
- running without a kill switch leads to a stop request;
- no reply or an exception leaves the state as it was but still publishes;
- with a short explicit wait, a sequence whose check never finishes still proceeds to connect after the deadline;
- when the check finishes, the connect starts only afterward.

A loopback server that stalls mid-response would probably be the way to simulate a service that never answers. I should check how the test server supports that.